When a proxy is set on a connection's firewall settings, TcpConnection ignores it. It still looks only at the configured firewall type and dials the firewall host and port. It should instead send connections through the proxy when one is set, whatever firewall type and credentials are configured. The stored firewall type, port and user must stay unchanged, so that callers reading them back see what they set.

Today SetRemoteHost decides whether to defer name resolution with `tunnel_.Type() != fwNone`. Connect uses the same test to pick the destination, taking `tunnel_.Address()` and `tunnel_.Port()` when a firewall is set and the resolved remote address otherwise. So with no firewall type but a proxy configured, the remote host gets resolved locally and dialed directly. With a SOCKS firewall plus a proxy, the connection goes to the SOCKS port instead of the proxy. The tunnel object is probably the right place to answer "does this connection go through an intermediary, and where to". I'll ask it via `Routed()`, `RouteAddress()` and `RoutePort()` rather than teach TcpConnection about proxy precedence. Overwriting the firewall fields with the proxy's would break readback through `Type()`, `Port()` and `User()`.

The edge case of a host set while routing was active and later disabled still works: Connect resolves it then. The header comment on SetRemoteHost should mention the proxy. A test should set a SOCKS5 firewall on a closed port with its own user, then set a proxy with its own authorization. It should check that the request reaches the server via a single CONNECT to the proxy, and that the firewall's type, port and user read back unchanged.